When a recording file is chosen, the voltage stimulus dock writes the full recording path and file name on the record button. A deep folder or a long file name then makes the button, and the whole dock, as wide as the text, so the dock pushes the rest of the window aside or stops fitting on screen. The dock should keep the width it had before a file was chosen. The button should still show both the path and the file on their own labelled lines, shortened in the middle when they don't fit, with the full path still in the tool tip.

Right now `onNewRecordFile` sets the record button's text to "Recording path: " plus the path, a newline, then "File: " plus the file name. It also sets the tool tip to path plus file name. The button is a plain `QPushButton` made by the shared `add` helper and sits in the same button row as apply, stop, save, load, restore and file settings. A `QPushButton`'s size hint follows its text. So a long path widens the button, the row and the dock's size hint and minimum size hint. The cause is that the width comes from the content and not the other way round.

The text the button shows has to follow its width. I want a small `QPushButton` subclass, `RecordButton`, with a horizontal size policy of `QSizePolicy::Ignored` so its text no longer feeds the layout's width. It keeps the label/value pairs and, on every `setLines` and every `resizeEvent`, rebuilds the text. Each line keeps its label whole and has its value elided with `Qt::ElideMiddle`, so both the root of the path and the file name stay readable. A plain `setText` with a pre-elided string would be wrong as soon as the dock resizes. Setting a maximum width would just pick an arbitrary number. Eliding the whole joined string at once would cut the two lines together and could drop a label.

The width available to the text is the button's width minus what the style adds around the content. I get that by calling `sizeFromContents(CT_PushButton, ...)` with a content size of just the icon width plus a small gap. That covers the frame, the margins and the icon. The room left for each value subtracts the label's advance and is clamped at zero with `std::max`. That way a very narrow button yields an empty elided value rather than a negative width. If no lines have been set yet, `elide` returns early, so the plain icon button is left alone.

An ignored-width button in the crowded icon row would be squeezed to nothing. So the record button and its stop button move to their own `QHBoxLayout` under the main row. The record button gets stretch 1, and stop uses `addButton` as before. The record button is no longer built by `add`, so I set its icon through `imagePixmap(recordIcon)`, its tool tip, and its `clicked` connection to `requestRecording` myself. The stop button emits `recordRequest(false)` as before. The header's `recordButton` member changes type to `RecordButton*`, with a forward declaration. That also needs `QStyle`, `QStyleOptionButton`, `<algorithm>` and `<utility>`.

Edge cases include a short path that fits, which must come out unchanged, and a long path with a short file. There is also a file name longer than the path, where the second line alone would overflow. Labels are never elided, so "File: " always survives. The tool tip keeps the full `path + fileName`, and tests find the button by it.

The existing test that compared the record button's exact text now only checks that it ends with the "File: cell/cell_000" line, since the path line may be elided at the test's width. A new test should set `Protocol/Settings/recordPath` to short and deep folders with short and very long file names. It should show the dock and record `sizeHint` and `minimumSizeHint` widths, then call `onNewRecordFile` and check that both widths are unchanged. It should also check that there are exactly two lines with the right labels and that the text is exact only in the short case. Each line's `horizontalAdvance` must not exceed the button's width.